Importing scores into a test whose scores are locked is not refused up front. A teacher picks a file and maps its columns for nothing. The import should be refused immediately, before any file is chosen, with the usual "scores are locked, unlock first" message.

Today ScoreGrid::importFile goes straight to FileDialogs::openFileName and then into the import mapping. Any lock check probably only happens later, when scores are written, so a locked test lets the teacher choose and map a file before the attempt fails. The fix is to call TestLocks::guard with mod().Conn and m_table.test().number at the very top of importFile. If it fails, I pass its error to MessageService::error and return false. Reusing the guard instead of writing a new lock query keeps the wording the same as other refusals. Checking before the dialog opens also means there is no file dialog for the test to drive.

In the existing lock test, after the view closes, I set mod().SelNo to the locked test and load a ScoreGrid. The test asserts that importFile returns false and that MessageService::lastText equals the exact message for 期中.